The PDF reading layer (PdfLibrary, PageText, TextChar, PageSize) sits inside the viewer namespace and directory. Non-viewer code such as the library indexer has to depend on viewer headers just to read PDFs. It should be its own pdf module that indexing, search, printing and the viewer can all share.

This file is the indexing worker. It reads atlas files from a ClosableQueue, opens each one with a PdfLibrary, walks every page, and flattens each page's chars into UTF-8. It ends a line wherever lineEnd is set. All of that comes through "viewer/pdf_library.h" and the viewer:: names, so the indexer is coupled to the viewer for something that has nothing to do with display. The other files probably show the PDF layer now living in "pdf/pdf_library.h" under namespace pdf. Here I switch the include to that header and qualify PdfLibrary, PageText and TextChar with pdf::. I am not adding a using-declaration or an alias in the viewer namespace, because the point is that callers no longer look through the viewer for PDF types.

The behaviour of plainText and readFiles does not change: the same loadFromFile call with an empty password and the same 1..pageCount loop. The other users move to pdf:: in the same sweep: TextFinder, the printing tests, search_bench and the view_state tests. I still need to check the build files so this target links the new pdf module. No new test is needed. The existing indexing and search tests should pass unchanged, and a clean build should show no viewer/pdf_library.h includes left.